The main window and the companion share one catalogue and one defaults suite. Each edits from whatever it last loaded, so the writes of the other process are lost. When one process adds a tag and the window then adds, removes or assigns a project to the same shot from its stale copy, it overwrites the other tag. Assigning a project rewrites the project list from a stale copy and can drop a project the other process just created. A rename whose catalogue update fails leaves the row pointing at a file that has moved. Edits should start from what is stored now.

Today addTag, assignProject and removeTag build a new tag list from shot.tags, which is this process's copy as of its last reload(), and pass it to setTags. If the companion added "theirs" after that reload, the window writes back a list without it. assignProject has the same flaw for the project list: it reads m_settings->projects(), which probably reflects only what this process last saw, appends the name and saves. Saved searches already avoid this by calling synchronize() on the suite before reading. I'll generalise that helper into readStoredList(key) and use it for projects too.

For tags, passing in a fresh list read moments earlier still leaves a window between the read and the write. So I'm giving the database a changeTags(id, fn) that applies the function to the row's tags as they are at the time of the write. Adding becomes shot_text::withTag on the current tags, which also keeps the "no duplicate" check the old contains() test did. Removing drops the tag from the current tags. The background writers elsewhere (OCR, codes, hashes, automation rules) get the same treatment through transactionAt, which ties a write to the path the work was read at. The automation rules keep only the tags they add, not a full list.

In rename, setPath's result is currently ignored. If it fails, the file has moved but the row still holds the old path. I'll move the file back with moveWithoutReplacing, report "The catalogue could not be updated." and reload. Tests should use two stores over one suite. After the companion adds a tag, each of add, remove and project from a stale Shot must keep it, both in the row and after reload. Interleaved assignProject calls, and a rule-driven project, must leave every project in the stored list, sorted.